Several small SIMD helpers for complex pairs and twiddle pairs take their 256-bit vector wrappers by value. This applies to the load/store, arithmetic and rotation helpers and to the FFT step functions that call them. Passing 32-byte-aligned vector types by value can give ABI or alignment warnings, or outright errors, on some compilers and targets, especially when one project builds code for more than one instruction set. I want these helpers to build cleanly everywhere we compile them, with FFT results exactly as they are now.

Today `Store2`, `operator+`, `operator-`, `MulI`, `Scale`, `Mul` and `MulConj` all take `Cx2` by value. `Mul` and `MulConj` also take a `Twiddle2` by value, and that type holds two `__m256d` members, `cc` and `ss`. Each `Cx2` wraps a single `__m256d`. Passing these by value is probably what some toolchains complain about. GCC can warn that an AVX vector argument changes the ABI when AVX is not enabled everywhere, and 32-bit MSVC may refuse over-aligned parameters. The comment in the step code shows this project already cares about several instruction-set builds living side by side, so this is a real concern.

I could suppress the warnings, add calling-convention attributes, or force inlining. All of those depend on the compiler and leave the signatures fragile. Taking the arguments as `const&` is portable. These are tiny `static inline` wrappers that should inline completely, so the reference should cost nothing in the generated code. Return values stay by value, and `Load2` keeps its raw pointer. The bodies do not change at all.

The same change belongs wherever these types cross a function boundary. That includes the butterfly code: `ForwardStep`, `InverseStep`, `InverseTail`, the `Same`/`Eighth`/`Rot16*` rotation helpers, and `ForwardPairStep`/`InversePairStep`. The 128-bit `Cx` and `Twiddle` helpers used there probably deserve the same treatment for consistency, but I still need to check their definitions. A test should confirm that forward and inverse transforms give bit-identical output at several sizes, both with and without the pair-step path. The build under each targeted instruction set should produce no new warnings.